The check for "a label with this name stands just after line i, with only labels and passive markers between" is written three times in separate passes, and the copies have drifted apart. I want one shared answer that every pass uses, so the passes cannot disagree about it.

Today three passes each scan forward from a line looking for the target label. TRedundantWalk::JumpToNext and TPeepholeWalk::LabelFollows run the same loop. Each stops on a null line, matches a join whose LabelName equals the name without regard to case, and gives up on any sized line or on anything that is neither a label line nor a passive marker. TAndiBitTest has its own copy, and it behaves differently. It dereferences each line with no null check. It compares LabelName on any line, not only on joins, and it tests the name before the size, so a sized line that carries the label would still match. I want one definition in TAnalysis that returns the index of the label line, because TAndiBitTest needs the position, not just a yes or no. The passes already reach TAnalysis through Facts. It returns -1 on every miss, so the two boolean callers simply test for a negative result.

Moving TAndiBitTest onto the shared rule changes what it accepts. It now needs a join and stops at a sized line, so I still need to check that no case it relied on disappears. After the move, TPeepholeWalk::LabelFollows and its declaration go away. A test should pin these points down: the match ignores case; labels and passive markers in between are skipped; code or any other line in between gives -1; running past the end of the program gives -1; and the index returned is the label line itself.